When a table that holds an older state is opened before the newer tables written by the same commit, it is served without complaint. Its own header lists only later tables, so today nothing catches it. The engine should refuse such a table on its own open too, not only when the newer table opens first. That keeps a folder with mixed backup states from being served.

Today CheckTablesOfLastCommit reads only this table's own header. It looks at the tables named there and refuses one that holds an older LSN or the same LSN of another history. If the stale table is opened first, its list names only later tables, so it passes, and the mismatch shows only once a newer table opens. The folder's transaction manager already opens every *.FF2 in ScanLSNs to gather LSNs. That makes it the natural place to read the full header record, with its state and its commit table list, and to build a reverse map from each table to the later tables whose last commit named it while its own state was behind (compared as serial numbers) or the same LSN under another id. LaterTablesOf exposes that map, which is filled at construction and read-only afterward.

At open I take those names and re-read each table's header as it is now. A table already open in this engine has to be read from the cache, which may hold commits its file lacks yet. Any other is read from its file without going into the cache, so ReadTableHeader handles both. A file that is deleted, unreadable or too short, or has the wrong signature, is skipped, because its own open reports the fault. Unstamped tables or LSN 0 are ignored on both sides, and nothing is checked while recovery is pending. The refusal message needs two wordings, one for an older LSN and one for another history, naming both tables. A test should open the older table first and expect ffcErrTablesOfCommitDiffer.